The host tool's naming no longer fits its role. "simulator", "session_record" and "host_session" hide what these are: a headless host, a scenario recorder and a scenario host. Library-path resolution also lives with the statements, yet option handling needs it too. I want the names to say what each piece is, and the path helper to sit with the other library-file helpers.

Today the statements header includes host/simulator.h, and statement_context holds a simulator& host. That header also declares resolvedLibraryPath, the function that takes a library path a statement names and makes it absolute. A relative path is taken from a scenario file's folder, or from the working directory when that folder is empty. Yet scenario_runner's constructor already calls resolvedLibraryPath("", defaultLibrary) to resolve the default library, so the function serves more than statements. It belongs beside fileStamp and openPrivateCopy in library_files, where its comment can mention options as well.

In this header I swap the include to host/headless_host.h and add host/library_files.h, so anything that reached resolvedLibraryPath through statements.h still compiles. I retype host as headless_host& and drop the declaration. The definition moves unchanged, keeping the empty-path early return and the fallback to the placed path when absolute() fails. stateJson, scenario_runner, the live session, the recorder and the tests need the same renames. Existing tests, such as the saved-session replay, should pass with only the renames. A small test of resolvedLibraryPath is worth adding, covering an empty path, an absolute path and a relative path with and without a directory.